When the X server under a windowed game goes away, because Xvfb is killed or the session is closed, the game does not end cleanly. It waits for ever on the dead connection. Sounds keep going, the temporary run folder stays, the sweeper never starts, and the trace never records an exit.

Losing the display should end the game the normal way: sounds stop, temporary files are removed, the sweeper starts, and the trace ends with an exit event carrying code 1. A short message on stderr should say that the connection to the display was lost.

In windowed mode the platform comes from CreateSdlPlatform, and nothing reacts when the X connection dies. The game is probably stuck inside an SDL or Xlib call that never returns, so the usual shutdown path (EndGame, the exit trace, RemoveRunFolder, CloseTrace) never runs. I will make the SDL platform watch the X11 connection as soon as it is constructed, before SDL_Init. How WatchX11Connection catches the failure still needs a look.

The cleanup code lives in the shell, which the platform layer must not depend on. So the platform exposes SetDisplayLostHandler and kDisplayLostExitCode, and main installs a handler that does the shutdown steps itself. The platform side writes the stderr line, calls the handler, then calls _exit with code 1, because nothing can safely continue on a dead connection.

A second loss while ending would re-enter the handler, so it goes straight to _exit. CloseDisplay has to skip the SDL destroy calls once the display is lost, since releasing a window on a dead server can fail again. It still clears the pointers.

The test starts its own XServer behind a unique_ptr, which needs <memory>, so I can destroy the server in the middle of the run. It waits until xdotool finds a visible window, with up to 300 tries 100 ms apart, before killing the server. Then it pins down that:
- an exit event appears, with code 1;
- exactly one sweeper event appears;
- the log contains "the connection to the display was lost".

Checking for the sweeper proves that the normal ending ran, not just a bare exit.